This test fixture always puts its store in a fixed file, store.db, inside a temporary folder. It cannot run when the test suite is pointed at a PostgreSQL server instead of SQLite files. It should get its store the same way the other suites now do, so the whole suite runs against either backend.

Today SetUp makes a temporary folder with mkdtemp and sets m_store to that folder plus "store.db". It then calls ServerAdmin::createStore and adds Ann Lee. TearDown clears faults and removes the folder, which is all the cleanup a file store needs. On a database server, removing the folder leaves the database behind, and a hard-coded file path means the test never reaches the server at all. The shared test-stores helper already used by the other fixtures solves both problems. teststores::newLocation(m_dir) gives either a file in the folder or a server database. teststores::release frees it.

I use newLocation in SetUp and call release in TearDown. Release goes before remove_all, matching the order StoreFixture uses, and the header must be included. Any test in this file that opens the store as a SQLite file or counts folder entries probably needs a look for onServer guards. The fixture should pass under both backends and leave no databases behind.